The list editor screen is only a stub at present. It carries two hidden labels for the chapter title and the other language, and nothing else, so a user cannot see or change the word pairs of a list. The user needs a working editor. It should show the pairs of the current list and let the user add a pair at the end, insert one, and remove one, with every change saved straight to the word-list file. It also needs a way back to the menu and a way to quit. Empty fields and a full list should be refused with a message.

Right now TForm3 only builds a screen with two hidden labels, lblSsprak and lblKAPITEL. The menu probably writes the chapter and language text into them before it opens the editor. There are no edits, no list box and no buttons, so no list can be edited. I am keeping both labels because the menu relies on them. They become visible ClickLabels, though, with the title colour behind them, so the user can see which chapter and which language is open. The editor never writes to them.

The class needs the usual layout: the edits edtSVE and edtFOR, a list box, and a panel of buttons for save, remove, insert, menu and exit. Each button gets a click handler, and FormShow is overridden. The pair count sits in the hidden lblNTAL, which follows the style of the other screens, and I read it through a small helper. The key design point is failure handling. If a file operation fails, the list box may no longer match the file. A later removal by slot would then take out the wrong pair. So every file change runs through a wrapper that reads the list again on failure and then passes the error on. I prefer this to patching the list box optimistically.

For edge cases: once the list holds kButtonLimit pairs, the buttons stop letting it grow. An empty Swedish or other-language field is refused with a message. When no line is selected, the selected slot is 0. FormShow selects the last line, which probably means no selection when the list is empty. Tests should check that a pair is added at the end and inserted at the selected slot, that a failed write leads to a reread, and that the full-list and empty-field messages appear.